Retrograde detection and planetary speed are wrong when a body crosses 0° (360°) within the hour. A planet moving from 359.9° to 0.1° is reported as retrograde with a speed of about −359.8° instead of +0.2°. The lagna can also be flagged retrograde wrongly. Both results should reflect true motion around the circle.

Right now RetroGrade compares LysPlnt(p) with LysPlnt(p + NextHourOffset) directly. PlanetSpeed for p != 0 subtracts the two values. Both treat longitude as a straight line, so any body that wraps forward past 0° during the hour gets a huge negative jump. A forward-moving planet then reads as retrograde. RetroGrade only excludes p == 13 today. For p == 0 it reads the hour-later slot, but the lagna has no hour-later entry because that slot holds the ayanamsha, so its result is meaningless. The lagna always moves forward, so I return false for it. PlanetSpeed already recomputes the lagna a different way, and I leave that path alone.

I'll add a small helper in the anonymous namespace. It takes fmod of the difference, then folds the result into (-180, 180]. Both RetroGrade and PlanetSpeed will use it, so the wrap rule lives in one place. No body moves anywhere near 180° in an hour, so folding is unambiguous. Tests should pin down that 359.9→0.1 gives +0.2 and is not retrograde, that 0.1→359.9 gives −0.2 and is retrograde, that normal forward and backward cases are unchanged, and that p == 0 is never retrograde.